A long headless render of a flight, whether recorded frames or a video, has to run as one process from the first frame to the last. There is no way to split it across the machines of a render farm. It is wanted that a task can be given a slice of the flight, frames A to B or A to the end, counting from 1. Each frame of the slice must come out exactly as it would in a full run. A task that is run again must not redraw frames already saved, and must not redo a video chunk that is already complete. Without this, a failed or repeated farm task wastes the whole render.

Today the option parser knows how to end a headless run in a few ways. The run can end with --frames N, --screenshot, --replay, or --benchmark. The headless check refuses a run when none of these is present. Nothing lets a run start drawing partway through. A farm task also cannot tell that its output already exists. The flight is a simulation, so frame A cannot be reached by jumping to it. The frames before A must still be flown, just not drawn. That is why I keep the range as two fields on Options, rangeFirst and rangeLast. A last value of 0 means "to the end". The run plan then turns these into a first drawn frame and an end count, instead of treating the range as a new way to seek.

For parsing, I add a small parseFrameRange beside parseWhole and reuse parseWhole for both numbers. Each bound is checked against 1 and maxFrames, and B must not be less than A. The text "A-" with nothing after the dash is accepted and gives a last of 0. A missing dash, a bad number, or B < A all return one message: "expected A-B or A- (frames from 1, A at most B)" followed by the text. That way the user sees the accepted form, not a bare parse failure. The option table gets a --frame-range A-B entry. Its help text says the earlier frames are flown but not drawn, that a frame already in --record DIR is skipped, and that an existing --video chunk counts as complete.

Determinism is the heart of the feature, so the parser has to refuse the combinations that would break it. Without --headless the run is interactive, and its frames depend on live input, so I require --headless. With --seed random, each task would fly a different world, so I reject that pairing and ask for --seed N.

The headless "nothing ends it" check needs one more term. A range with a last frame ends the run by itself, so rangeLast > 0 counts as an end. An open range "A-" does not count. It still needs something else to end it, such as --replay.

Some parts live elsewhere. planRun sets firstDrawn and resumes, and clamps the frame count to the range's last frame. planProblem rejects a range that starts after the flight's last frame, and cragfieldMain reports it with status 2. The frame loop skips drawing before firstDrawn and skips record frames that already exist. It writes the video under a partial name and renames it when done, and it sizes the video and the benchmark to the range only. cragfieldMain also exits 0 early when the chunk already exists. I still need to check how a screenshot on the last frame interacts with a range.

Tests should cover these parser cases:
- "5-10" and "5-" parse, giving last values of 10 and 0.
- "10-5", "0-3", "5", and "x-3" fail with the expected message.
- A range without --headless is refused.
- --seed random together with a range is refused.
- "--headless --frame-range 1-10" passes the ending check.
- "--headless --frame-range 5-" alone still reports that nothing ends the run.